When a disk refuses a folder listing or watch because it has too much work waiting, the browser asks for it again only once "a disk" answers. The wait is not tied to the folder's own disk. With two disks, one busy disk can leave another folder stuck, or that folder can be retried at the wrong moment. Each refused folder should be retried only when its own disk answers.

Today BrowserListing keeps a single m_waitingForRoom flag. The first refusal registers one whenDiskHasRoom callback, and later refusals return early through std::exchange. If that one wait is tied to a disk that never answers, a folder on another disk is never asked for again. FolderListings and FolderWatchHub share the same shape. So the waiter needs to know which disk it is waiting on. DiskRoomWaiter and whenDiskHasRoom take the path, and Core::Work::whenRoom is probably given WorkShare::disk(path).

In this header I replace the flag with a QSet<QString> m_roomAwaited of the folders whose disk's answer is awaited. That gives one wait per refused folder, and a second refusal of the same folder is deduplicated. When the answer arrives, the folder is removed from the set. The reload happens only if m_refusedGeneration still matches m_reloadGeneration and the current folder is still the one that was refused, so a stale answer for a folder the user has left does nothing. The test fixture's waiter must accept the path. A test should check that refusals of two folders register two waits, a repeated refusal registers one, and an answer after navigating away causes no reload.